Each history batch goes to PostgreSQL as one long multi-row INSERT built from quoted text literals. On large sites this makes the hub's send step slow: the client spends its time building and sending a huge statement, and the server spends its time parsing it. I want batches to reach the server through a faster bulk path. A row that is already there (same site, kind, name, field and reported time) must still be skipped, and text must arrive exactly as it was (tabs, backslashes, line ends and quotes) with NUL bytes dropped and bytes that are not UTF-8 still replaced by "?". The benchmark should also report CPU time separately from wall time.

Today `Send` builds one statement, `INSERT INTO history_readings (...) VALUES (...),(...) ON CONFLICT DO NOTHING`, and runs it through `Execute`. Every text field goes through `AppendLiteral`. That function wraps the value in quotes, doubles any quote inside it, drops NUL bytes and turns bytes that are not UTF-8 into "?". A missing or non-finite number becomes `NULL`. For a large batch the statement is big, and the work is string building plus server-side parsing, not storage. COPY is the bulk path PostgreSQL offers, and it is probably several times faster than a long VALUES list. The catch is that COPY cannot pass over conflicting rows, and the replay guarantee depends on `ON CONFLICT DO NOTHING`.

So I send the rows in two steps, inside one transaction. First I run `BEGIN`, then create a temp table `history_incoming` with `LIKE history_readings INCLUDING DEFAULTS` and `ON COMMIT DELETE ROWS`, then COPY the rows into it. Second, I run an `INSERT ... SELECT ... FROM history_incoming ON CONFLICT DO NOTHING` followed by `COMMIT`. The table is made with `IF NOT EXISTS` so a reused session keeps it, and commit empties it for the next batch. I looked at copying straight into `history_readings`, but one replayed row would then fail the whole batch.

`Execute` does send, flush and collect all in one body, and COPY needs to stop partway through. I split it into `Flush`, which loops on `PQflush` and waits for writability, and `Collect(deadline, untilCopy)`, which reads results until there are none left. When `untilCopy` is set, `Collect` returns as soon as it sees `PGRES_COPY_IN`, unless an earlier statement already failed. In any other call, a COPY_IN result means the server wants rows it was not asked for, and that fails. A `Collect` with `untilCopy` that reaches the end without ever seeing COPY_IN also fails. `Execute` becomes send, `Flush`, then `Collect(false)`, so its behaviour stays the same.

The rows themselves go over in COPY's text format. `AppendLiteral` becomes `AppendCopyText`. It no longer adds quotes or doubles them. Instead it escapes backslash, tab, `\n` and `\r`, and it keeps the NUL dropping and the "?" for bytes that are not UTF-8. A missing number becomes `\N`. The times are ISO text and need no escaping. Fields are joined with tabs and each row ends with a newline. I buffer the data and hand it to `PQputCopyData` once it reaches 64 KiB, and again at the end. When that call returns 0, I wait for writability and consume input before retrying. `PQputCopyEnd` gets a retry loop too, which waits for writability but does not consume input. After it I flush and collect the COPY's own result.

Every wait still runs against the deadline through `WaitFor`. If something fails partway, `Fail` probably drops the connection, and the open transaction goes with it. That is worth checking, because a kept connection could be left inside an aborted transaction. The header comment that describes "one multi-row insert per batch" needs to say COPY instead, and the header needs declarations for `Flush` and `Collect`. In the benchmark I add thread CPU time next to wall time, so waits on a loaded machine can be told apart from real work.

The existing test already pins the replay case: a batch sent again keeps each row once. I add one row whose name contains a backslash and whose text holds a tab, a backslash, CR LF, a single quote and a 0xff byte, with no number. Reading it back should give the text unchanged except for "?" in place of the bad byte, and a NULL number. The later row count goes from 36 to 37.